Links on the Information pane fail for some everyday cases. A location link to a file whose name contains a non-ASCII letter, such as "my game #2 ä.bas", should open that file at the right line, and this should hold when the link is actually clicked. Today's test skips the click and calls the follow routine directly. Help lookups should find a page whatever letter case the child typed, so "DRAWLINE" reaches the DrawLine page. Samples shipped beside the IDE should be copied into the user's documents folder on first start, and a sample link should open that copy.

The location-link test writes a user file named "my game #2.bas" and puts a location link to it on the Status tab. It reads the link's raw href back with a local FirstLink helper and hands it straight to CHtmlCtrl::FollowLink. Two things escape it. The name is pure ASCII, so the code-page round trip is never tested on a character that differs between UTF-8 and the active code page. And calling FollowLink directly skips the way a real user reaches it, which is a mouse click that goes through the anchor-clicked handler.

FollowLink today converts the href, the page folder and the help folder to code-page text before classifying them, and converts back only for local pages and anchors. I want classification done in UTF-8, because that is how the file system names things. The target then goes into the code page only where the program's own texts need it: help topics, sample names and source paths. Sample links should point into the user samples folder, not a path built by hand. The test has to prove this with a path that really contains "ä". The '#' and the space stay in the name too, so an anchor-like character and a character that must be escaped still get exercised.

To click like a user, I walk the document's fragments until I find one whose char format is an anchor. I place a cursor one position into that fragment, not at its start, because at the boundary the position can belong to the text before it. I take the center of cursorRect as the point. Then I send a press with the left button held and a release with no buttons held to the viewport, giving both the viewport-local point and its global mapping. A synthesized QMouseEvent sent with QApplication::sendEvent stays inside the toolkit the fixture already uses. The raw-href check stays, so FirstLink is still needed. Since other test files will want it too, probably the new build-command tests, it moves into IdeFixture as a member.

The second gap is help keys and shipped samples. The new test writes a help page named DrawLine and asks for "DRAWLINE", expecting the page text. It also puts a Snake sample under the IDE folder's samples directory before starting. Then it follows "sample:Snake" and expects the active document to be the copy under the documents folder's Brambly/Samples/Snake, with the same bytes as the shipped file. That pins down both the copy at first start and where the link leads.

Placing a shipped sample before Start needs the fixture's file writer, which is now a free function in an anonymous namespace. It becomes an IdeFixture member so tests can call WriteFile with any path. The copying on first start, the case-insensitive help lookup and UserSamplesFolder itself still need checking on the IDE side, since these tests only state what must hold.

The assertions to keep sharp are these: the opened document's path equals the exact non-ASCII path, the caret sits on the requested line and column, the help text contains the page body, and the copied sample's contents match byte for byte.